The copy-charge test measures what a 100,000-byte RAM copy costs by subtracting the cost of a copy that copies nothing. Its two source paths differ in length. Now that file calls are also charged by path, that difference leaks into the result. The test should compare the content bytes alone.

CopyChargesTheBytesOnce times two cp calls with cycles(). The first copies '/ram/big.bin' to '/ram/c.bin'. The second copies the missing '/ram/none' to '/ram/n.bin'. It expects the difference of the two costs to be 99999. That only holds if everything outside the copied bytes costs the same in both calls. The accompanying work adds charges for file and folder calls, including per-byte path costs. So cp probably now pays something that depends on the length of its path arguments. '/ram/none' is three characters shorter than '/ram/big.bin', so the two calls would no longer cancel.

I do not want to change the expected number to absorb a path-cost term. That would tie the test to the exact rate and hide what it means to show. Instead I rename the missing source to '/ram/nothing', which has the same length as '/ram/big.bin'. The destinations '/ram/c.bin' and '/ram/n.bin' are already the same length. The difference then pins only the charge for the content, still 1:99999, and the fetch of c.bin still returns 100000. I also extend the comment to say both copies pay the same for their paths.